The simulated Ky can only fail whole-device. An erase cannot end in the failure status, and a CRC rejection applies to both images. Nothing can say how often the flash or the versions were changed over the bus. This leaves failures that hit only the MCORE image untestable, along with the check that nothing was written. We want erase failures and CRC rejections that can be limited to one flash area, plus an observable count of bus-made changes.

Today WriteUpdateCommand always moves the model into Phase::Erasing, and the erase can only end or never end. WriteCrc fails on mBehaviour.rejectCrc no matter which area is being programmed. So a fault meant for MCORE alone also sinks the FPGA image. I'm adding an eraseFails behaviour and an optional faultyArea. A small Faulty() check is true when no area is set or when the area matches mArea. When eraseFails is set and the area is faulty, the update command puts the model straight into Phase::Failed instead of Erasing. That way the status reads as a failure without a separate timer path. rejectCrc gets the same guard. With no faultyArea, existing named faults like "crc-rejected" behave as before.

I'm also adding an mChanges counter, exposed through Changes(). It rises on each erase command, each accepted data write, and each Commit. Tests can then check that a dialog that stops before updating leaves the flash untouched, even if the bus saw reads. The new named faults "mcore-erase-failure" and "mcore-crc-rejected" set these fields. A test should check three things. An MCORE-only CRC rejection fails with the MCORE message after the FPGA image programs. An MCORE erase failure leaves the Xilinx area alone. Changes() stays zero when the user declines.